The RIS only hears about an examination when the patient was taken from the worklist. The step goes IN PROGRESS the moment the operator picks the patient, even if nothing is ever examined. A patient entered by hand never produces a procedure step. The only discontinuation we send is for "another worklist patient taken", with no reason given.

Wanted: every examination reports its step. It should begin when the examination really begins, at the first snapshot, and be scheduled or unscheduled as appropriate. It should end COMPLETED at the save, or DISCONTINUED with the reason it was abandoned. The saved study should match the one the step announced.

Right now queueStepInProgress takes a WorklistOrder and a patient number. It builds the StudyValues itself: patient name from the order with carets turned into spaces, studyUid from the order, study time now. So a step cannot exist without a worklist order. queueStepDiscontinued takes only the step UID and calls ProcedureStep::discontinued with just a time, so the RIS gets no reason. queueRecord picks the order's study UID or a fresh one. That means an unscheduled step that announced a study UID would end with a record in a different study. In deliverSteps the label assumes seq 1 is "in progress" and anything else is "completed", which misnames discontinued messages.

I'll change queueStepInProgress to take StudyValues directly, so the caller decides the patient, study and whether study.order carries a scheduled step. ProcedureStep::inProgress can then produce scheduled or unscheduled attributes from the same input. Passing a flag plus separate fields would repeat what StudyValues already holds. queueStepDiscontinued gains a ProcedureStep::Abandoned reason that is passed through to discontinued. queueRecord gains an optional studyUid. The order's study still wins, then the step's study, then a new UID, so records taken from the worklist behave as before.

On the sheet side, the step begins on PictureSlots::snapshotTaken and is abandoned with SheetCleared when PatientLookup clears the sheet. The completed message is then queued whenever a step UID exists, not only for worklist patients. One edge case: a worklist patient saved without any snapshot, for instance a report of reloaded pictures. That still performed the scheduled step, so it begins and completes inside the save's transaction. If the save fails, the rollback drops the queued step, so the in-memory step UID and study UID must be cleared too. Taking the same worklist item again should continue its step rather than start a new one. The deliverSteps label should come from a small stepStatus helper, so "discontinued" reads correctly in logs. The header needs ProcedureStep.h for Abandoned and StudyInstance.h for StudyValues.

Tests should be parameterised over examination courses: worklist then snapshot then save; a typed patient then save; snapshot then sheet cleared; save without a snapshot; and a second worklist patient taken. For each course they should check the instances arriving in the PACS and each step's statuses in order, including the discontinuation reason.